Counting how many rows of a run passed, were rejected, hit a database failure or were not processed is done separately in several places: the CLI tally, the upload metrics record and the HTML run summary. These counts can drift apart. There should be one shared count of row states, so every report agrees.

Today the CLI's Count walks RunResults and fills its own Tally struct with a switch on RowState. The upload record's destructor runs a near-identical switch into metrics::RowCounts. DrawRunSummary keeps an array indexed by kSummaryParts. That makes three copies of the same logic, and any new RowState would need each copy updated. I am moving the counting struct next to RowState in the outcomes header as RowTally. It gets an Add method, an Of method for the summary's per-state lookup, and a TallyRows helper over rows 1 to the row count of a CSVRowErrors. Wrapping RowCounts or keeping the CLI struct is the alternative, but the CLI struct cannot be reached from the outcomes code.

In this file, only the type name changes, in JUnitXml and in SummaryLine, together with its declaration. The fields keep their names, so the output text should stay the same. StatusOf and Execute move to the new name. The metrics code now casts int32_t counts to uint64_t. Tests should check that Add and Of cover each state, and that TallyRows matches the old counts, including for zero rows.